The Office radio group ignores right-to-left layout. When the group or its form is set to BiDiMode bdRightToLeft, the buttons still go left to right: the first column stays at the left and each button keeps drawing in left-to-right mode. The group also does not offer ParentBiDiMode in the designer. I want a group in bdRightToLeft, whether set on the group or inherited from the form, to put its first column at the right. Every button should take the group's mode, and the layout should follow when the mode changes at run time. The other modes keep the left-to-right layout.

Today ArrangeButtons walks FButtons and copies the group's alignment, vertical alignment, images and enabled state onto each TLumGroupButton. It never passes the BiDiMode. It places each button with RadioGroupButtonRect(grid, i, false, ClientWidth()), and that hardwired false is probably the "mirror" flag, so the columns always run from the left. The group's WndProc handles only CM_ENABLEDCHANGED and CM_FONTCHANGED, so a change of mode at run time triggers no re-layout either. The published list for TLumOfficeRadioGroup also lacks ParentBiDiMode, so a form-level mode cannot reach it from the designer.

My fix has three parts. In ArrangeButtons, each button gets SetBiDiMode(FBiDiMode) before its other settings. The bounds then come from RadioGroupButtonRect with b->UseRightToLeftAlignment() in place of false. I ask the button rather than the group on purpose. The button has just taken the group's mode, so the answer matches. It also keeps the decision in the same place that drives the button's own glyph side, because RightSide in the button control now also considers UseRightToLeftAlignment. The rect helper already takes a flag and the client width, so mirroring there is simpler than adding a separate RTL branch in the group. It also keeps the grid maths (rows, row height, top offset) shared between both directions.

For run-time changes I add a CMBiDiModeChanged handler and route CM_BIDIMODECHANGED to it. It lets TLumGroupBox::WndProc handle the message first, so FBiDiMode and whatever the base does stay intact, and then calls ArrangeButtons. I declare it in the header next to the other message handlers. The inherited case should also land here: with ParentBiDiMode true, a change on the form probably reaches the group as a parent notification that sets its mode and so sends CM_BIDIMODECHANGED. The test drives that path on purpose instead of assuming it. I publish "ParentBiDiMode" at the front of the group's list. BiDiMode itself is probably already among the published control properties for this class, but that still needs a look. The standalone check box and radio button publish "BiDiMode" alongside this work.

On edge cases, only bdRightToLeft should mirror. bdRightToLeftNoAlign and bdRightToLeftReadingOnly should keep left-to-right positions while the buttons still carry the mode. That is what UseRightToLeftAlignment gives. A single column must mirror too. With one button per column, or a final column that is only partly filled, every button must still land in the mirrored column for its index.

A layout change made while the mode is set must not leave stale positions. Items, Columns and font changes already go through ArrangeButtons, so they pick up the mode for free.

The test should loop over both sources of the mode (the group itself, and the form via ParentBiDiMode) and all four modes. It should use 1 to 3 columns and several button counts, including counts that leave a column short. For each button it should check that BiDiMode equals the mode. It should also check that BoundsRect matches the left-to-right cell, or, for bdRightToLeft only, that cell mirrored as ClientWidth minus x minus the column width. The state has to be reset to left to right at the start of each case, so every case starts clean.